Detect New and Detect All can list a mod whose folder name the launcher cannot keep in its own files. A folder name with a line break or other control character splits the lines of the mod's record, the mods list and the oldmods.tvd snapshot. The warning quotes such names raw, so the message breaks across lines. Any folder whose name the files cannot hold should be left out and named once in a single readable warning, and the rest of the walk should go on.

Today Autodetect_Mods skips a detected mod only when ModRecord::path(fs, mod->displayName) fails. That tests the display name as a record file name. It never asks whether the folder name itself survives being written into the line-based files. A record probably keeps the folder on its first line, so a name with CR or LF in it shifts every line after it. oldmodspk3 has the same fault: it pushes every folderNameOf(Dir1.list(i)) into the snapshot. The closing warning then joins quoted(f) for each unusable folder, and a line break in a name tears the message apart.

I will swap the record-path test for a check that takes both the folder and the detected mod, so one place decides whether a folder can be listed. Such folders still go into unusable, and the loop moves on. In the message I will write control characters out: CR, LF and TAB become <CR>, <LF> and <TAB>, and any other byte below 0x20 becomes its number in angle brackets, keeping each name on one line. The wording now says the launcher cannot keep these names in its files, not that they cannot name a record, since the reason is wider than that. In oldmodspk3 I will drop folders whose names hold a control character. Such a folder can never become a mod, so leaving it out of the snapshot loses nothing. The header comment on Autodetect_Mods should say that unlistable folders are left out and named to the user.

The test should use a name whose record file name is exactly 255 bytes (still listed) and one a little longer (refused). It should also use names with CR, LF and a tab, plus a name with a tilde. It needs to pin down one message naming each refused folder in its escaped form, and a tilde record whose first line is the folder with the generic lines after it unshifted. The snapshot must also be a single line.